The document window's menu code names its menu items with string literals scattered through the file. It has the enabling table as const char*, handler registrations as QStringLiteral, and a separate font group constant. The menu definition, the window code and the tests all spell the same names separately. A typo in any one of them would quietly stop an item from being handled or enabled, and nothing would catch it at build time. I want every place that refers to a menu item to use one shared, compiler-checked set of names, so that the definition and its users cannot drift apart.

At the moment this file hard-codes each menu item's name as text. kAlwaysEnabled is a constexpr std::array of const char*. AddMenuHandlers registers every handler but the Font one with its own QStringLiteral. Event_EnableMenuItems calls enable("EditClues") and similar with raw literals, and the Font group lives in its own kFontGroup QString. The menu definition table in the Menu source also spells these names as bare literals, and the tests keep their own lists. Nothing ties these spellings together, so a misspelled name only shows up at runtime, and possibly not at all. A handler bound to a wrong name never fires. An enable() call with a wrong name would hit itemNamed, which probably reports a missing item, but only on that code path.

The fix I want is a shared MenuNames header, which I alias as N in this file. It would declare each item name as a compile-time Latin-1 view. The Menu definition uses those same constants, so the definition and this window agree because they name one identifier. A misspelling then becomes a compile error. I prefer this to keeping a local QString constant per name, in the style kFontGroup suggests, because local constants would still duplicate the definition's spelling. An enum would force a lookup table back to strings, since items are found by objectName.

With that header, kAlwaysEnabled becomes an array of the N:: constants and stays constexpr, which a view type allows. enable() takes a QLatin1StringView instead of const char*. It passes the view straight to itemNamed, whose parameter is a const QString&, so a QString gets built implicitly from the view. I need to check that this conversion compiles with the project's string flags, because QT_NO_CAST_FROM_ASCII does not block QLatin1StringView. The same holds for addMenuHandler and for groupCount, which take the names directly. kFontGroup goes away in favour of N::FontFontName. The loop over kAlwaysEnabled iterates by const QLatin1StringView value, which is cheap.

The behaviour has to stay exactly the same. The same items are enabled under the same conditions: EditClues only when ListBox1 has rows, FileSaveAs and FilePrint only for a valid puzzle that is not being created, and FileSave only when the document is also saved. The Font items are all enabled, with the current font checked. Only where the names come from changes. Every constant in MenuNames therefore has to spell exactly what the old literals spelled, including odd ones like WindowopenWindows and the UntitledMenuN separators.

Other files need the same treatment. Menu.cpp's definition table switches to N:: constants and uses {} for a top-level parent instead of nullptr, so MenuItemDef's name fields probably become views. The menu handling test drops its handwritten kDocumentCommands and item-set lists and uses MenuNames. Its item() helper takes a view and prints name.data() on failure. The app tests use MenuNames::WindowopenWindows and MenuNames::FileQuit. Their countWindowMenuItems checks go, with the window-list assertion resting on groupCount instead.

The tests should pin down the outcomes. After an enabling pass, the set of enabled items for a document window in each state must match what the rules above give. Each document command must still reach its window handler. The Font menu must check exactly the current font, including when a font name appears twice, and picking one must uncheck the others.